Highlight annotations that were saved without an appearance stream are not drawn when we render a page. Viewers built on poppler commonly save the highlights their users add this way, so those pages look unmarked in our output while every other viewer shows them. Such a highlight should be drawn as viewers draw it: each of its quadrilaterals filled in the annotation's colour, at its opacity, multiplied with the content underneath so the marked text stays readable. A highlight that has an appearance keeps drawing it unchanged. One with no colour or no quadrilaterals draws nothing.

Today the page display draws an annotation only through its appearance stream, after checking visibility and optional content in `annotationVisible`. A highlight with no /AP therefore yields nothing. The plan is to synthesize a form for it. I will build the content from `AnnotTextMarkup::getQuadrilaterals`. Each quad becomes one closed, filled path, traced from corners 1 and 2 along the top to 4 and 3 along the bottom, which is the order viewers write them. The fill colour comes from the annotation's /C. Gray, RGB and CMYK each turn into an `rg` operation, and CMYK is converted naively. An empty or transparent colour gives no content at all.

I could have tried to set the blend mode and opacity directly on the drawing state. That would bypass the ordinary form path the other annotations go through. Wrapping the content in a form whose BBox is the annotation's /Rect, with an ExtGState /GS0 carrying /BM /Multiply, keeps the rendering uniform. The same form also carries /ca, taken from `AnnotMarkup::getOpacity` and set only when it is below 1. The content string has to outlive the form that references it, so I need to watch its lifetime where the form is drawn. Because the content is in page space, the form matrix should probably map identity, and that still needs a check against how appearance forms are placed.

Edge cases come straight from the cases above. A highlight that has an /AP must keep using it, blend mode and all. One without /C draws nothing. One without /QuadPoints also draws nothing. A CMYK colour should still yield a multiply fill, at full opacity when /CA is absent.

The test delegate needs to record more for the test to check this. It will snapshot the state's blend mode and each path's bounding box, which means two new fields on `DelegateEvent`. The test then places five annotations on one page. The first is a yellow highlight at 0.5 opacity with two quads, one 100 wide and one 50 wide, each 10 high. Then come one with no colour, one with an appearance, one with no quads, and one in CMYK. The test expects four path events. The first two are multiply fills at 0.5 with the right sizes. The third, from the appearance, uses the normal blend mode. The fourth is a multiply fill at opacity 1 that is 30 wide. It also pins the scan's return value for this page.